The FFT engines are cached by order and never freed, on the grounds that they live as long as the process. In a plug-in that assumption fails. A host can load and unload the module many times, and each cycle leaks every engine it made, FFTW plans included. At teardown, JUCE's leak check on its FFT objects can also find them still alive. The engines should still be built once and reused while the module is loaded, but they should be released cleanly when it is unloaded.

Right now `forOrder` keeps a function-local static array of `const Engine*`. Under `plannerMutex` it creates the engine for a given order on first request and deliberately never deletes it. The comment defends this as "kept for the life of the process", which assumes the code lives as long as the process. A plug-in's code does not: a host can dlclose the module and load it again. Each cycle then leaks the engines and their FFTW plans. It also leaves whatever an engine set up on first use still alive when that state's own static destructors run. JUCE's count of live FFT objects is the likely case, and its check would complain.

I don't want plain static ownership, such as an array of unique_ptr. Its destructor runs in the reverse of the order statics were constructed, and that order may not put it before JUCE's counter. So I'll register a handler with std::atexit the first time an engine is made, in the same place the engine is created. An atexit handler registered from a shared library runs at dlclose. Because it is registered after the first engine's constructor has set up its statics, it runs before their destructors. A function-local static bool makes the registration happen only once. The array moves behind an `engines()` accessor so both the handler and `forOrder` can reach it.

The handler takes the planner lock, deletes each engine, and sets the slot back to null. Engine then needs a private destructor that calls `fftwf_destroy_plan` on both plans under QUARMONT_HAS_FFTW, since FFTW planning calls must be serialised. The `forOrder` comment should now say the engines are kept until unload. A test should load and unload the module repeatedly and check that no plans or JUCE FFT objects are reported leaked.